The folder where file and folder pickers open is handled unevenly. The main window starts from the user's Documents folder. The backup and restore code and the pupil import dialog each carry their own copy of a starting folder, and only some of them update it after a choice. After choosing a CSV file or a backup folder in one place, the next picker elsewhere may still open at Documents. Every picker should open where the user last picked something, whichever dialog they used, so they don't have to navigate back to the same place each time.

Today the Invite wrappers fichierAOuvrir, fichierAEnregistrer and dossier just forward to the repondeur and return what it gives. The starting folder comes from the caller. The main window keeps a `documents` string, filled from QStandardPaths. sauvegarderBase takes it by reference and overwrites it with the chosen folder. restaurerBase only reads it. diaImporteEleves copies it into its own `dossierDepart` and updates that only after choosing the backup folder, not after picking the CSV. The main window then reads it back through `dossier()`. So the memory is scattered, partial, and depends on each caller remembering to write it back.

The cause is that each call site owns the state. The Invite wrappers are the one place every picker goes through, so I record the choice there. I use a shared DossierDepart that holds the last folder, with DossierDepart::retenir(choisi) called on each result. Callers just ask DossierDepart::dossier() for where to start. The alternative is to keep threading a QString& through every dialog and function. That is what produced the gaps, and it would spread further with each new picker. I can't put the recording inside each repondeur, because there is probably a real one and a prepared one for tests. Doing it in the free functions covers both.

Edge cases matter. A cancelled picker returns an empty string, and retenir must ignore it rather than reset the start folder. A chosen file has to yield its parent folder. A chosen folder is presumably kept as is, so retenir needs to tell the two apart or otherwise handle both; I still need to look at how it does this. For fichierAEnregistrer the caller passes a full path, not a folder, so callers that build a suggested name will probably combine DossierDepart::dossier() with the name. Elsewhere sauvegarderBase loses its reference parameter and restaurerBase loses its folder parameter. diaImporteEleves loses its constructor argument, its member and its accessor. The main window drops `documents` and its QStandardPaths include, and DossierDepart probably takes over the Documents default.

For tests, RepondeurPrepare should record the starting folder each picker received, in a `depart` list that vider() clears. A test can then check that a second picker opens in the folder of the file or folder chosen by the first, even from a different dialog. It can also check that a cancelled choice leaves the starting folder unchanged.